The same tide height is sometimes written with a different last digit in different places. For example, 6.075 m can read 6.07 on the month page and 6.08 in the lists, and 1.245 ft or −0.085 m can also drift by a hundredth. Every place that shows a height in hundredths should read the same digits from the same stored value: the exact value of the single-precision height, rounded half to even. This matters because users compare the printed table with the lists and the readout, and a disagreement looks like a wrong prediction.

Today `TableHeightText` takes a double and computes `roundHalfEven(std::fabs(height) * 100.0)`. The list text and the readout probably work out their hundredths their own way, perhaps with a product rounded to single precision. Heights are held as floats, so a value like 6.075 is really 6.0749998, and 1.245 is really 1.2450000048. The exact rule reads 607 and 125. A float product times 100 can round onto a half hundredth or past one, and then gives the other answer. Two routes that each look reasonable end up one hundredth apart on such heights. Heights that are exactly on a half in binary, such as 0.125, 0.375 or 2.5, are a separate matter: they should go to the even hundredth.

I want a single rule that every height text goes through. `ShownHeightHundredths` takes the float and returns the hundredths of its magnitude from the exact value held. `TableHeightText` will take a float and call it instead of rounding a double product itself. I could widen everything to double and multiply there, but that only makes the disagreement rarer. An exact rule applied to the float itself is what the month page's documentation should promise, and it is easy to test against an independent exact reckoning. The height readout in its own unit should also read the float quotient, not a double quotient, so that it matches the lists.

The edge cases are the sign and rounding up at the top. The hundredths are of the magnitude, so −0.085 gives 9 and −0.005 gives 0. 99.995 must carry over to 10000, and 12.345 gives 1235. Zero gives 0. Sign handling and the "?" for non-finite or huge heights stay with the text functions.

The tests should pin three things. First, the named awkward heights and the exact halves. Second, an exhaustive sweep of every float within three steps either side of each half hundredth from 0 to 100 units, in both signs, compared with a test helper `testing::exactHundredths` that reads the float's exact decimal expansion. Third, a check that `TableHeightText` and `FormatHeightText` write the same digits for 6.075 m, 1.245 ft, −0.085 m and 0.125 fathom. The tests need `<cmath>` for `std::nextafter` and the new support header for the helper.